A capture of port traffic should record the bytes exactly as each device sent them. Today a UDP datagram has its control characters replaced with spaces before anything else can see it, so a capture could never hold the true bytes. Serial reads likewise need to reach the capture unaltered, each one as it arrived.

Right now TUDPThread::ScanDatagram walks the buffer and overwrites every byte below 32 with a space. It then passes the result to Received, drops the fragment and logs a backslash as the datagram separator. The blanking happens in place, so by the time anything downstream sees a datagram, its control characters are already gone. The capture needs the datagram in its untouched form. So I hand the whole datagram to TPortThread::Captured with Capture::KindDatagram first, and only then blank it. I move the blanking into a small free function, which keeps ScanDatagram easy to read and makes the order obvious. I don't want to copy the buffer just to keep the original. Capturing before the blanking costs nothing extra. Captured does nothing unless a sink is installed.

Nothing changes for decoding: Received still gets the blanked bytes. The COM thread needs the same hook, with each read captured as KindRead before Received. A test should send a datagram that holds every byte value through a real UDP port and check that the capture file keeps the control characters. It should also check that serial reads arrive in order and that the counter still decodes.